When `sakit watch` cannot tell which model to serve, or `sakit rename` is not given both the old and the new name, the complaint does not look like the one printed for a bad option. Each command formats this message itself, and the format differs from the usual argument refusal. `sakit layout` does the same when no model is named. All these "you didn't tell me enough" errors should read exactly like any other refused command line: "sakit NAME: why", then the usage and whatever the command normally adds after a usage error, with exit status 2. Users should see one consistent shape.

Today, read_watch_arguments builds its command_texts as a local inside the function and passes it to read_arguments. Inside read_arguments, a refusal is made by a local lambda. It builds a stopped outcome with status 2 and the text "sakit NAME: why", then says the usage joined with the command's after_error text, with the last newline trimmed. The watch command also has its own file-local usage_error, which fprintf's "sakit watch: why" and the bare kWatchUsage straight to diag_err and returns 2. That is the path run_watch_command takes when no model is given and the folder's files name none. The result is two different shapes for the same kind of mistake. Rename has the same duplicate, and layout prints its "which model?" by hand.

The cleanest fix is to lift the refusal lambda out of read_arguments into a shared usage_error that takes a command_texts and a reason and returns the outcome. Each command then uses that. I could instead give each local usage_error the after_error text, but that keeps three copies of a format that must stay in step with the parser. For watch this means the command_texts has to outlive read_watch_arguments so run_watch_command can reach it. I'll make it a namespace-level constant, kWatchTexts, and delete the local usage_error. At the call site I hand the outcome to stops, which probably reports the outcome's messages, and then return 2. That keeps the status explicit, as before.

Elsewhere, rename gets the same treatment with its own constant. Layout already has its texts in scope, so it only needs the shared call. The helper is declared in the arguments header beside read_arguments, with a comment on what it prints. While I'm in that header, svg copies follow_links into load_options by hand, and site copies both ignore_case and follow_links. A small loading() on folder_command_line removes that repetition, and svg still turns off dictionary and parents afterwards. That needs the project header included.

A test should run watch in a folder whose files name no model. It should check that stderr has "sakit watch: which model? (the folder's files name none)", then the usage and the after-error text with no doubled trailing newline, and that the exit status is 2. It should match byte for byte the shape printed for a bad --port. Rename with a single name, and layout with no model, deserve the same check.